The virtual board can only move its clock forward: nothing can happen on the lines between or during the program's wiringPi calls, so a test cannot script a device that reacts to an edge, a held level or an SPI byte, or that drives a line at a given moment. A program that polls forever simply hangs the test. Users want scripted rules that fire on time, a simulated time limit that reports what the program was doing when it was reached, an observer of calls and diagnostics, and an optional mode (Fidelity::WiringPi3) that fails the way wiringPi 3.x does on a Pi.

Today every wiringPi operation bumps the clock directly with `now += costs.…`, and so do the SPI clock halves inside spi_draw_transfer and the delay path in wait. Diagnostics are pushed straight onto `diagnostics`, and check_line_call is const and, before set-up, only returns Flag::NotSetUp. Nothing runs while time passes, so there is no place where a timed event, a rule or a time limit could take effect.

I want one funnel for time: an advance(ns) that every cost and every wait goes through. It runs whatever the timeline has due up to the target time, then sets `now`. Checking the timeline only at call boundaries is what the present structure suggests, but it would be wrong. A rule due halfway through a delay(10), or between two clock edges of an SPI byte, would fire late and on the wrong side of the edges it depends on. Replacing each `now +=` with advance keeps the costs unchanged while giving the scheduler every moment. If a time limit falls inside the step, advance runs up to the limit, pins `now` there and calls reach_time_limit, then carries on to the target. That matches the promise that, if the handler returns, the call goes on past the limit. The handler is moved out and the limit reset before it is called, so it fires once.

For the report I need the call in progress. record() now sets `current`, and the report copies it with has_result cleared so the result is left out. A PollWatch counts consecutive digitalRead calls of one pin at one level. Any call other than digitalRead, delay or delayMicroseconds resets it in record(). A read of a different pin or level restarts the count at 1, and polling is reported only from two reads up. Line changes now stamp `changed_at` for Held rules. settle hands off to on_line_change only when that pin has rules, and the SPI hooks only when spi_rules is non-empty, so boards without rules pay almost nothing. Diagnostics go through note(), which also tells the call observers. call_done() hands the finished record to them and clears `current`.

WiringPi3 fidelity changes the failure paths. A failed setup_gpio, and pinMode, pinModeAlt or pullUpDnControl before set-up, print to stderr and end the process with status 1. digitalWrite and digitalRead before set-up print a line and still return the NotSetUp flag, so the read yields 0. An SPI transfer on a channel never opened prints and returns EBADF. check_line_call therefore stops being const. The exit path has a trap: std::exit does not unwind, so the caller's lock on `mutex` would still be held when atexit handlers, observers' own flushing among them, try to take it. So end_process_as_wiringpi reports the call, finishes observers, flushes, and unlocks the mutex before exiting.

Elsewhere, power_on must clear rules, the time limit and its handler, the poll watch and `current`, or a reset board would keep firing old rules. finish_observers must finish and drop the call observers as well. The link device's edge and reply functions move out of this file. The link now carries options for an enable pin, level and hold time, which the rules side probably needs to consult. The header gains the timeline, rule indexes and fidelity members.

Tests should pin down a few things. A Drive event scheduled mid-delay must change the line at exactly its time. A time limit reached inside delay must report the call and the polled pin, level, since-time and read count. A handler that returns must let the clock pass the limit. In WiringPi3 mode, pinMode before set-up must exit with status 1 while digitalRead only warns and reads LOW. A reset must drop rules and the pending limit.